The CMS/S/MIME signing helper can sign only as the RSA certificate, the EC chain leaf, or a stranger. Tests need to check how verification handles a signer certificate that carries an unrecognised critical extension. We cannot produce such signatures today. Add that signer choice so tests can sign content with that certificate.

Right now Sign builds the openssl arguments from SignRequest.signer. "rsa" is the root-issued certificate and "ec" is the chain's leaf.pem with leaf-key.pem plus ec-chain.pem as -certfile. Any other value falls through to the stranger certificate with its own stranger-root. So a new signer name would quietly sign as the stranger today. Verification tests need a signer whose certificate has an unknown critical extension. I plan to use the chain's odd-critical.pem, which probably already exists in the certificate fixtures. That still needs a check.

I add an "odd" branch before the fallback else. It reuses leaf-key.pem and ec-chain.pem. The odd certificate probably shares the leaf's key and issuer, so the same chain lets a verifier build the path. That way any failure should come from the critical extension, not a missing issuer, which is also worth confirming. I also update the signer comment in SignRequest. A test should sign with "odd" and pin down that verification treats the unknown critical extension as expected, unlike "ec".